The script window can write a script in which a file name does not stay in its place. Two cases show it: a placeholder inside a here-document, when a listed name holds a line feed and a line `EOF`, and a placeholder inside `${x:-…}`. Worse, an existing target file is truncated before the script text is built. I want the window to refuse these cases instead. It should name the template line at fault, write nothing, leave any existing file untouched, skip the "file exists" question, and stay open so the template can be fixed. The window should also open with typing going into the file name, and Enter there should write the script.

Today `ScriptWindow::write_list` stores the choices, reads the file name, checks the target with `lstat`, asks about an existing file, and opens it with `O_TRUNC`. Only after that does it call `script_text`, which returns a plain string. So any problem found while expanding the template comes after the target has been opened and truncated. The template reading is also being reworked to follow the shell's nesting. That rework lets `script_text` report a refusal, naming the offending line, alongside the text. This test file's `expected()` helper calls `script_text` directly, so it has to take the text from the new result. It should also assert that no refusal came back, so the ordinary tests keep proving that normal templates still expand.

The refusal has to be known before the file is touched. One option is to keep building text inside the write step and delete the file on refusal, but that would destroy an existing file the user never meant to lose. Another is to check only the template when the user edits it. That misses refusals that depend on a row's value, such as a line feed inside a here-document. Building the whole script first, then acting on the refusal or writing the ready text, covers both. It also means the "file exists" prompt is never shown for a script that will not be written. The cost is holding the full text in memory before writing, which I expect is acceptable for a script.

For the test I use a row whose path is `/home/ann/a`, a line feed, `EOF`, a line feed, then `b.txt`. I run two templates through it. The first is a here-document around `%P%F%E`, where the row's value is what forces the refusal. The second is `echo "${x:-%P}"` on its second line, where the template itself is refused. In each case the message must quote the offending line, `%P%F%E` for the first and the indented `echo` line for the second. I try both an existing file name and a new one. Each try must add one error signal, keep the window open, leave the old file reading "old\n", create no new file, and show no file-exists prompt. At the end `list_busy` must be back to 0. The refusal returns before `show_progress`, so the list must not be left marked busy.

The focus part is smaller. After `show()` and grabbing the default on `ButtonOKWrite`, the window should also grab focus for `EntryFileName`. The test waits until that entry has focus, types a name, and presses Return in it. A keyboard-activated button is only clicked once its press has been drawn, so the test iterates until the window is gone rather than checking right away. Then it confirms that no file chooser window appeared, that the "File Written" notification names the file, and that the file's content matches `expected()`.

I should still check that `EntryFileName` activates the default in the UI description. If it does not, Enter would do nothing, and that would need fixing too.